When the ledger is kept on a database server and not in local files, the backup, restore and ledger-check pages still act as if it were local. They offer to back up, browse and restore folders and run checks that only understand local database files. On a server ledger these pages should say plainly that backups are the server's own job, using its own tools such as pg_dump. They should also say that the check covers only local files, and turn off the actions that do not apply.

Today `Tbeifen::showState` reads `backup_keeper->lastGood()` and leaves the backup, stop, browse, default and folder controls usable. `Thuifu::reload` lists backups under `backup_keeper->root()` and lets the user restore one. `Tjiancha::btnRunClick` runs `checkWithProgress` and offers fixes. None of them asks whether `Data_in->onServer()` is true, so on a server ledger they would point at a local folder that holds no real data. A restore from it could even overwrite the wrong thing.

I am putting the guard at the start of each entry point instead of hiding the pages. The pages can then explain why nothing is available. Each guard checks `Data_in` before use, because these pages may be shown before the data layer exists. The backup and restore pages reuse the shared `ServerBackups` text that `BackupKeeper` now emits, so the wording stays the same everywhere. The check page gets its own sentence saying the server ledger was not checked, and `btnFix` is turned off. In the same change, `BackupKeeper::overdue`, `BackupKeeper::start` and the backup on exit all skip server ledgers. A test running under the server fixture should confirm that these controls are disabled and show that message, that the restore list is empty, and that no check report is produced.